Several long lines in a test's accessibility check run well past the line width the rest of the code keeps. One is the condition that picks visible segmented controls, combo boxes, buttons and line edits, and another is the assertion that each has an accessible name. They should be wrapped the way the formatter lays out the neighbouring code, so diffs and side-by-side reviews stay readable. The test's behaviour must stay exactly the same.

Inside the per-tab loop, the test walks every child widget of the page. It checks that each visible ORXSegmentedControl, QComboBox, QAbstractButton or QLineEdit has a non-empty accessible Name. The `if` condition and the QVERIFY2 call, with its "tab %1: %2 %3" message, each sit on very long lines. Another file in the project is being brought to the same formatter layout: include order, wrapped assignments and wrapped constructor calls. This test file should match.

I want only whitespace and line breaks to change. The `shown &&` part has to stay joined to the parenthesised group of qobject_casts, so the precedence is unchanged. The `.arg(tab)` and the two-argument `.arg(className, objectName)` chain should stay in that order, so the failure message reads as before. There is no new behaviour to pin down. The existing test should still pass unchanged on every tab, and it should still report the same message text when a control lacks a name.